The notes window decodes every picture in a package at full size, so a small file that holds a huge image, or a package with very many pictures, can exhaust memory. Pictures should be decoded no larger than the window could ever need, and their aspect should still hold. Captions should keep the picture's true dimensions, and the test should allow for the rounding this brings.

Right now ShowPictures calls QImage::loadFromData on each picture's bytes. That yields a full-resolution image, and the caption prints its size. A compressed file can expand into tens of thousands of pixels per side, even though it is only ever shown fitted to the column. I mean to read the picture through a QImageReader over a QBuffer. If the header says either side is larger than 2048, I will ask for a scaled size with the aspect kept. I am choosing this over decoding fully and then scaling, because a full decode would still allocate the whole image. The caption should keep showing the original size from the header, and fall back to the decoded size when the header gives none. I also want to cap how many pictures are decoded, and give a caption to each one that is not shown.

Capping the width at 2048 means the decoded height gets rounded at that size. The fitted height can then differ by one pixel from the exact ratio. The test for the 3000-by-60 picture therefore has to stop comparing exactly. It should accept a difference of at most one pixel, and still check that the picture is shown and fits inside the column.